The transmitter control core is made only for the interactive front end. It now needs to back a headless site service that watches a transmitter over a named port and offers it over HTTP. When a command to the transmitter fails, callers get only the operator's message. They also need the failure code, so they can log why it failed and tell a dropped line from a refusal. The service must also open the port itself and reconnect. It must take state it read itself, set the temperature and SWR protection points, and check that the pollers are still making progress.

Today Result and PowerResult carry only ok, notConnected and failText. SetQuantity, Toggle and PressPower make a throwaway CDeviceSession and drop the error, so the cause of a failure is lost. The fix is to add a code member to both results, defaulting to TALVEX_OK. It has to be filled from the device's LastError() while the same session is still held. Reading it after the mutex is released could pick up another thread's error. An Outcome/Exchange helper in the implementation will do that for the simple calls. The StartUp branch of PressPower already holds its own device, so there I take the code directly from it.

The site link needs to open the port without going through the port list. So I pull the OpenCommPath call with the baud and framing settings out of ProbePortList into a static OpenLine(path), with the same contract of the caller holding the mutex and the error read from GetLastOpenError(). On reconnect the link reads the state byte itself. AdoptState takes every flag from that byte in both directions, unlike the one-sided update the GUI uses. AdoptAccepted records values the link read without doing an exchange. Protection points get their own Point enum, a static setter and RangeOf overloaded on Point. StatusCycles and LevelCycles expose the poller counters so a stalled thread can be spotted; they must be readable from any thread.

Tests should check that a failed set returns the device's code with the same failText as before, that a success leaves code at TALVEX_OK, and that ProbePortList behaves the same after the refactor.